Some of the source is not wrapped to the project's line-width rule. Statements that fit on one line are split across several, and some long lines run past the limit. In the run-program code, the failure message call and the find-window-by-title call are broken up for no reason. The formatting should match the configured style everywhere, so the formatter check passes and real diffs stay readable.

In RunProgram, the call to services.messages.Show with the FormatResString of IDS_RUN_FAILED is spread over three lines. The argument list starts on its own line, even though the formatter would keep the first argument on the call line and align the flags under it. In WatchWindowsByTitle, the declaration of window from services.windows.FindWindowMatching breaks after the equals sign although the statement fits on one line. Both look like they were wrapped by hand at a narrower width than the project's limit. The same pattern probably shows up across other sources and tests: short one-line function bodies split over three lines, overlong lines left unbroken, a stray blank line.

The fix is to run the formatter over the code and not hand-edit individual spots. That keeps the result reproducible and stops the drift from coming back. Only whitespace and line breaks should change. The string built for the failure message, the MB_OK | MB_ICONINFORMATION flags and the arguments to FindWindowMatching must stay exactly the same. No new test is needed. The existing tests, such as the one expecting the run-failed text, should still pass unchanged, and a formatter check should report nothing left to change.